The inventory movements window lacks the "Costeo" menu. Users expect a "Costeo" menu with a "Utilidad" item that opens the stock card (kardex) window. With no product card prepared, that window should show empty: no detail rows, all totals at zero, and no product name. Opening and closing it, whether by its button or by closing the dialog, must leave the movements and stock levels untouched and raise no messages. The supplier and customer lookups that F2 and F3 use in the counterpart box must keep working.

The form's CreaMenu builds the Registro and Ayuda menus but has no Costeo menu, so the stock card is not reachable from this window. The costing form already lives in the inventory layer. What I want is a "Costeo" submenu on MainMenu1 holding a "Utilidad" action. I'll keep that action as a member, Utilidad1, next to the other QAction pointers so a test can trigger it directly. Its slot shows an empty kardex through the costing module's MuestraKardexVacio. It doesn't go through the comandos table, because that table binds member functions and this call needs nothing from the form.

Including Costeo.h pulls the costing code into this file. That makes me revisit how the counterpart lookups are wired. Today the file keeps a static ConsultasContraparte inside the anonymous namespace. The program body fills it through UneConsultasContraparte with a proveedor and a cliente std::function. The costing side probably needs the same supplier and customer lookups, so one shared place for them, ConsultasExternas, is cleaner than each form holding its own struct. I'll drop the struct, the Consultas() accessor and UneConsultasContraparte. I'll also remove the header's <functional> include, which only that struct needed. EditCLPRO_MIKeyDown then reads ConsultaProveedor() and ConsultaCliente() from the shared header. The program body and the tests switch to UneConsultaProveedores and UneConsultaClientes, and I'll check that the program body's call site is updated too.

The F2 and F3 behaviour must stay the same. If the matching lookup is not joined, the handler returns early and leaves tecla alone. Otherwise it calls the lookup, zeroes tecla, and returns when the table is browsing. The shared accessors have to return something testable for emptiness, like the std::function did, so that `if (!ConsultaProveedor())` still works. I'll confirm that in ConsultasExternas. The header also holds kAlmacenNoExiste, which I believe is now unused here. I'll check for other users before deleting it.

For the empty card there are two ways out: the BitBtn1 button, and closing the dialog. Neither may write to the movement or inventory tables. Since no product is set, the panel should show zero entries, outputs and stock, and the product label should be blank.

The test goes through PuertaModal waiting for TFormaCosteo. It triggers Utilidad1 once for each exit path. Inside the dialog it checks that Detalle has zero rows, that Panel2's caption simplifies to "Entradas 0.00 Salidas 0.00 Existencias 0.00", and that EtiquetaProducto is empty. Afterwards it checks that the movement rows still number four, that INVENTAR.DBF still holds P1|40, P2|10 and P3|7, and that no messages appeared. The existing movement tests already cover the lookups, once the fixture uses the two new joining calls.